In the network tree, an instrument node whose link is held open by a session looks exactly like one that is idle. Users cannot tell which instruments are busy. Connected instruments should show their name followed by " (Connected)", and idle ones should keep their plain name.

Today the display name of an instrument connected node is probably just the base CTreeNode behaviour, which is the plain name, so a node with an open session looks the same as an idle one. I'll override GetDisplayName on CInstrumentConnectedNode. It returns GetName() and appends the kConnectedSuffix message text when IsConnected() is true. Deciding this at display time, rather than storing a decorated name, keeps the serialized name and any name-based lookups untouched. ParentName lookups in the test should still yield "Mux".

The network model test pins down both sides. A node reached through ConnectedInstruments(), taken as a CTreeNode, must read "Busy (Connected)". An unconnected instrument, atHome, must read "At home" with no suffix. Separately, I'm making the destructor go through SetAttachment(nullptr) instead of resetting attachment_ directly. That way the detach happens while the link and the lists still exist. The suffix text lives in the message catalogue, so that entry needs a look.